The Pages command and the Filter command each carry their own copy of the same loop that splits UTF-8 text into LF or CR LF lines and converts each line to GBK. The duplication should go: one shared way to do this that both commands use, with identical behaviour.

Today Pages reads the bodies file and Filter reads standard input, and each walks the text with find('\n'), drops a trailing '\r', and runs every line through ArgumentToGbk with a label for the error message. Pages collects the results into a vector. Filter appends each one with "\r\n". The two loops match except for what they do with each converted line. I'm adding a helper in this header beside ArgumentToGbk that returns the lines as a vector of GBK strings and throws MalformedInput naming `what`. Both callers can consume a vector. Building it costs Filter a little extra memory, which is fine, and a vector is simpler than a callback.

The helper must keep the current edge cases. Empty text yields no lines. A final line without a trailing LF still counts. A trailing LF doesn't produce an empty extra line. Only a single CR at the end of a line is dropped, and empty lines in the middle stay as empty strings. A test should pin down each of these, plus the MalformedInput message for invalid UTF-8.